StatusWordOf adds the reply's mode field straight into a signed int. A garbled reply whose mode sits near the integer limits makes that sum overflow, which is undefined behaviour. The status word should instead wrap predictably, the way a 32-bit sum would.

Today StatusWordOf starts from an int of zero and adds bits for the flags. It adds 0x800 for OVP, 0x400 for OCP and 0x200 for OTP, then adds the raw mode, plus 0x40 when mode is 1 or 2. The mode comes from parsed reply text, so a corrupted field can be anything. If it is 2147483647 and all three flags are ON, the signed addition goes past INT_MAX. The result is undefined rather than a garbage-but-stable word.

I'd rather not widen to a 64-bit type. That only moves the limit, and it would also change the value handed back. Clamping would hide the bits. Instead I'll do the arithmetic in std::uint32_t, cast mode to it, and cast back to int at the end. Unsigned wrap is defined, and negative modes wrap the same way. The conversion back to int is modular in C++20 and on the usual compilers. I need to check that <cstdint> is included. The test should pin all three flags ON with mode 2147483647. Since mode is not 1 or 2, no 0x40 is added, and the word wraps to -2147480065.